When PENV is given on a particle cloud of more than a hundred particles in calculation mode 2, it should report once that the command does not work in PUMA mode, switch to ellipses, and still draw the envelope. No test covers this path, so any regression goes unnoticed.

In PENV, when CALC_CONTROL.CALCULATION_MODE is 2 and CLOUD_STORE.count is above 100, the code shows message 308 and calls ELLI. It then continues with the envelope plot. The keyword in that message is the hard-coded literal "PENV". I want the keyword taken from the current command record's keyword table (entry 63), so the message names the command the same way the table does. I also want a test that pins the branch down. The test's expected message shows the keyword as "PENV" in upper case.

The test sets up the line, forces mode 2 and a count of 101, one above the bound, and runs "PENV,0,3,1". It should check three things. The message " +++ Fehler: die Anweisung \"PENV\" geht nicht im PUMA-Mode." appears exactly once. CALCULATION_MODE ends up as 0, which is probably what ELLI sets. The aperture picture flag is set, showing that the plot went on after the fallback. The source file also needs its includes sorted and new headers for the command table and std::string.